The programmer window has no way to take back a change to the working table. A wrong capcode typed in, a calculator result applied, or an accidental tick of the auto-calculate box can only be fixed by hand. Users want Edit > Undo and Redo covering every table change made in the window. Each change should be one step, named after the control it came from, so the menu says what it will undo.

Today the capcode boxes reach the model through act(). On losing the focus, capcode_lost_focus() runs model_.capcode_left() under a ClickSafeMessenger::Hold. Ticking chkAutoCalcG runs model_.from_first_ticked(). show_calculator() writes the applied value into slot 0 and mirrors it. Nothing keeps track of what changed. The plan adds an undo stack to Form1. For most controls, act_step() runs the act and then records a step named after that control. The capcode boxes are different. Keystrokes do not reach the table one by one. The model takes the text only when the box loses the focus, so that is where the step belongs. Everything typed since the box got the focus then becomes a single step. The step is named after the capcode box, which means the lost_focus handler now has to capture its slot. Slot is the one place that name can come from, since capcode_step_name takes it. The calculator always fills the first capcode, so it records a step named for slot 0.

record_step only keeps what actually changed since the last step. I expect that to mean a box losing the focus with nothing altered adds no step, but I still need to check how it decides. Tests should pin down a few things. Typing a capcode and tabbing away should give exactly one undo step. Undo should bring back the old value in both boxes, including the derived 2nd capcode. A focus change with no edit should leave the stack as it is.